Copying recordings off a card follows symbolic links blindly. If a recording, its companion file or the settings file on the card is a link that points somewhere else on the computer, the copy job copies whatever that link names into the user's destination folder, as if it were part of the card. Only files that really belong to the card should be copied. A link to another file on the same card should still work. Also, checking whether a target already holds the same contents should never stall on something that is not a plain file, such as a pipe or device.

Today `existingPair` only asks whether the source exists, and `FileExists` follows links, so any link on the card counts as a file. `copyPairsOf` builds front, rear and companion pairs through it. `settingsFileCopy` does the same for `Setup/DVR_setup.bin` or `Setup/setup.bin`. A card, or an image of one, can hold a link named like a recording that leads to a file elsewhere on the machine. The copy then reproduces that file under the destination. The fix belongs where a pair is decided, so every caller gets it at once.

The rule I want is "the resolved path lies inside the card". So `existingPair` needs the `CopyContext` to know what "the card" is. I'll resolve the source with `resolveExistingPath` and check the result with `liesInside` from the card paths header. If resolution comes back empty, I'll check the path as given. The folder to check against is `cardRoot` when `sourceRoot` starts with it. Otherwise, including when `cardRoot` is empty, it is `sourceRoot` itself. That matters for the video-folder models, whose settings file sits on the card root beside "VIDEO" and not under `sourceRoot`. Using `cardRoot` for them keeps `Setup/setup.bin` eligible. The pair keeps the unresolved source path, so a link to another file on the card is still copied under the link's own name. I prefer this to refusing every link outright, because links within a card are harmless and may be used.

`sameContents` opens both files with a plain read-only `QFile`. That can hang if either path is a FIFO or a device. I'll open both through `openRegularFile` instead, so anything that is not a regular file simply reads as "not the same". This matches the other readers in the project that are moving to the same helper. That includes the record-stop reader, the user image flags and the old user image file read.

The edge cases are these. A link whose target doesn't exist already fails `FileExists` and stays excluded. A prefix check like `startsWith` on `sourceRoot` against `cardRoot` is only used to choose the card folder. The containment test itself is left to `liesInside`, which I should probably check handles things like a sibling folder whose name starts with the card root's name. Every call site of `existingPair` in this file has to pass the context: the lambda in `copyPairsOf` and all three returns in `settingsFileCopy`.

A test should build a temporary card with several links. One is a front recording that links to a real file inside the card, and it should still be copied. Two point to an outside "secret" file: a rear recording and a `.dat` companion, and both pairs should come back empty. A separate event row, whose own `.avi` is real but whose companion `.dat` is an outside link, should yield just the front pair. Finally, `Setup/setup.bin` linking outside should make `settingsFileCopy` empty.